When a window's saved position puts its title bar above the top of the screen, for example after a monitor layout change, the restored window can't be grabbed and moved. On restore, the window should be moved down into the monitor's visible work area, keeping its saved size.

LoadWindowPlacement reads the saved placement into P. For forms that are not sizeable, it rebuilds rcNormalPosition from the form's current Width and Height. It then calls SetWindowPlacement whenever the rectangle has positive width, switching poScreenCenter to poDesigned first. Nothing checks where the rectangle lands. A top edge saved above the monitor's work area, which happens when monitors are rearranged or a taller display is removed, restores the caption off-screen. I'll ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the closest monitor, read its rcWork through GetMonitorInfoA, and if R.top is above rcWork.top, shift R down with OffsetRect. Shifting rather than clamping keeps the size. Only the top edge matters, because the caption is what the user grabs.

I'm also tightening the guard to require positive height, so a degenerate rectangle never reaches the monitor lookup. If GetMonitorInfoA fails, the placement is applied unchanged. A test should restore a rectangle whose top is above the work area and check that its top ends up equal to rcWork.top with width and height unchanged. It should also check that a rectangle already inside the work area is left alone.